When a beam group that already stands past the end of its measure's scale is turned into grace notes, its members get squeezed onto a single position. If the first note is a C sharp tied to a C sharp later in the same group, the two notes collide, and the tie's carried accidental can come out wrong. The notes should stay apart in their original order, and the tie should carry the sharp.

RoomEnd decides how far right a group's members may spread once they become grace notes. It starts from CKVMeas::SCALE and lowers that to the next note, rest, chord or beam of the same voice that stands past `end`. When the group's last member already stands beyond the scale (say the measure's real width is 256 and the notes sit at 270 and 300), the room it returns is smaller than where the notes already stand. The spread then finds no space and packs every member onto one place. I'll raise the starting room to the larger of SCALE and end + 1, so a group that already overruns keeps the places it stands at. A group inside the scale gets the same room as before. The next-symbol check still applies.

On the tie side, HeldTies::Rejoin can pick the start note as the follower. If that start note is spelled by its own tie start, moving it to the step of the note it ties into would either write an accidental the tie hides or pick up the one the tie carries. In that case it should be skipped. I'll add a test: the group sits at x 270 and 300 in a measure 256 wide, with a C sharp tied to a C sharp. After ChangeToGrace(1), the test asserts there are exactly two notes and that the first stands strictly left of the second.